When a MIDI input is closed under JACK, the message handler can still be called after the input object starts going away, because JACK keeps running its process callback. Closing must guarantee that no callback reaches the handler once teardown has begun, while the desk keeps sending.

Right now the RtMidiInput destructor calls cancelCallback and then closePort, trusting a comment that says both backends stop their input thread before returning. That holds for ALSA, where closing the port joins the thread. With JACK, though, the client's process callback keeps running until the client itself is closed. That happens only when the RtMidiIn is destroyed, and RtMidi waits for it there. The destructor then returns, and members are destroyed in reverse order of declaration, so the handler state can die while a JACK callback is still running.

The fix is to reset `_open` explicitly at the end of the destructor, after closePort, so the RtMidiIn and its client are torn down first. I'm dropping cancelCallback, since destroying the input covers it. A close failure stays ignored, because the reset still releases the port. The JACK test should close while the desk keeps sending, then reopen and check that "note 60" arrives with no off-thread delivery. Stale messages may reach the new port first, so the test should wait for that specific line rather than take the last one.